A "Recent" slot on a page has no picture of its own. Once a program has been launched and fed into the recent ring, the slot should show that program's picture exactly as the program's own slot does: in the picture's own proportions (a tall image stays tall rather than squeezed into a square) and with its alpha blended over the background. While the ring is empty the slot should stay bare. Recent slots are meant to mirror the entry they point at, so any difference in how they draw is a visible inconsistency. This needs a regression test.

The alpha-icon test already checks that a half-transparent green pixel is blended over the background. It works out the expected value of each channel from the background pixel and compares it with EXPECT_NEAR inside a loop, allowing a tolerance of 3. I now need the same check in a second test. Copying the loop would duplicate the arithmetic. A lambda that uses EXPECT inside it would report failures at the lambda's line, not at the caller's. So I will move the check into a free function, HalfGreenOver. It returns a ::testing::AssertionResult and takes the background pixel and the mixed pixel. On failure it prints both values in hex, which is enough to locate the problem. Its arithmetic and tolerance stay the same, and std::abs means adding <cstdlib>. The existing test then reduces to a single EXPECT_TRUE call.

For the recent slot, the image must make mistakes easy to spot. I will use a PNG 32 wide and 48 high. The top half is opaque red and the bottom half is green at alpha 0x80. If the image were scaled into a square, the red/green boundary and the bottom edge would move. If it were drawn opaque, the green would come out pure. The page holds a program entry that points at this PNG and a Recent-01 entry with no icon path. I set FrameBlend to 100 and CaptionMode to 0, so the area behind both slots is only the watermark and no captions appear inside the comparison box.

I will first assert that both entries are placed and sit in the same row. That way a box taken at the same offsets around each slot covers comparable background. The box spans 40 pixels either side of the slot horizontally and 70 pixels above and below it vertically, which is tall enough for a picture one and a half times as high as it is wide. Before anything is fed in, the recent slot's box in the frame must equal the same box in the background DC, so an empty ring leaves the slot bare. The program's own box must differ from the background; otherwise the later comparison between the two slots would prove nothing.

Next I call engine.AddRecent(&program) and repaint. Then recent.Link must point at the program, and the two boxes in the frame must match pixel for pixel. Matching boxes alone are not enough, because both slots could be wrong in the same way. So I also test specific pixels. With recent.size at 64, the picture should measure 64 by 96. Its top edge is recent.y plus the sheet's m_nCaptionOffset minus 32. Red should appear at top+40 on the centre line and near the top right corner at x+31. Blended green should appear at top+80. The background should still show at top+98, just below the picture, and at x+34, just beside it. Together these fix both the aspect ratio and the alpha.

On the engine side, the recent slot's draw path probably takes its image from the linked entry but does not yet reuse that entry's size and alpha handling. I still need to check whether it goes through the same routine as a normal slot or through a separate one. Sharing one routine is better than patching the recent path on its own, because the boxes could otherwise drift apart again.

One edge case is a ring entry whose program has no image; that should probably also leave the slot bare. I will keep the current test focused on the case above.